The closing steps of a stock count (the snapshot OPS1, the variance OP3, the adjustment OP5 and the tag deletion OP4) reach into the wrong layers for simple helpers. Padding, number formatting and today's date come from the UI and "common" code. Progress and report output come from a "report" module. The branch name lookup sits in "common", and the run state lives under the shell. Counting logic should not need the screen toolkit or the shell for plain utilities. These helpers should come from the base, lookup and output layers. Screens, reports and the recorded adjustment date must behave exactly as today.

This file drives the closing steps of a count. OPS1 asks for a date and runs PROSESREKAP, reporting each pair and record number on line 24. OP3 collects variance rows, writes them through a SeriesSink and hands the result to CETLAPOR. OP5 runs the adjustment and stores the count date as TGAJUSMENT. The file also has a local showProgress that pads text to 20 columns. Almost none of the helpers it calls belong where they currently live. ui::pad and ui::TRANSFORM are pure string work. common::today is a date function, yet the file already includes base/dates.h for its Date type. common::CABANG is a branch-name lookup, while the file already includes lookups/lookups.h. shell::state() is process-wide run state, and counting has no business depending on the shell to write TGAJUSMENT.

The project is already being regrouped along these lines, and this file has to follow. Other code now takes trim, rtrim, dateText, TRANSFORM, today, CTOD, countOf and state() from base. It takes PROGRESS from output, and it includes output/progress.h instead of report/progress.h. The shell's readSetup now sets TGAJUSMENT through base::state() as well. Once the old spellings go away, this file stops compiling. Even before that, keeping mixed spellings would leave counting tied to ui and shell for no reason.

I rewrite each call site to its new home directly: pad and TRANSFORM from base, today from base, CABANG from lookups, PROGRESS and CETLAPOR from output, and state() from base. I also switch the two includes to output/cetlapor.h and output/progress.h. I considered adding using-declarations or thin forwarding wrappers in ui, common and report to keep the old names alive. That would hide the layering this work is meant to expose, and the rest of the codebase is moving to the real names. The genuinely interactive calls stay in ui because they really are screen code: ISHADOW, READ, ALERT, WARNING, ASKYT, PESAN and GetField.

Behaviour must not drift, so every argument stays as it is. The widths stay 20, 16 and 10, the mask stays "9999999", the colours stay "W+/r", and CETLAPOR keeps (sink.base(), width, sink.pages(), "VARIANCE", 0, 32, 8, false). The OPS1 date field still starts at today, and an empty date or ESC still skips the run. The one point I need to confirm is that base::state() returns the same object the shell's readSetup fills. OP5 writes TGAJUSMENT and the shell reads it back from SETUP, so two separate state instances would quietly lose the adjustment date. readSetup now also goes through base::state(), which is reassuring, but I still need to check how the accessor is defined.

I also reword the header comment to lead with the routine names. It now says explicitly that the steps run in order: snapshot, variance, adjustment, then tag deletion. That makes the file easier to find by routine name. OP4 and the tail of OP3 and OP5 probably contain more calls to the old helpers, so I need to search the whole file for any remaining ui::, common::, report:: or shell:: uses that are not genuine screen calls.

A test should pin the visible output rather than the plumbing. The OPS1 progress line should show the pair padded to 16 columns at column 1, and "Rec. " plus the seven-digit record number at column 65. OP3's progress code should be padded to 10 columns. The variance report should still be printed under the title "VARIANCE". After OP5 completes, the run state's TGAJUSMENT should equal the chosen date when read through the same accessor the shell uses. A build check that this file no longer pulls in any report/ header would also guard the new layering.